A download from the instrument is decided in three separate places: the dialog works out a data kind from the instrument and category, the transfer picks a conversation from that kind, and a separate parse step takes the kind and the category again to store the records. These can disagree. A kind left over from an earlier download can also win over what the dialog now shows. I want one description of each download, covering conversation, kind and how the data is stored, that both the dialog and the tests use. Raw downloads should stay unsaved, and USB downloads should keep working.

Right now `CDownloadDlg::start` reads `m_app.m_nDataKind` first. It only falls back to `downloadKind(m_nInstrument, …)` when `conversationForKind` rejects that kind, and it forces the category to 0 for instrument 1. Any kind that already has a conversation is therefore used as is. Probably that includes one stored by a previous download, which would quietly override the dialog's current instrument and category. The worker then calls `runDownload` with the kind. Afterwards it calls `DispatchParse` with the kind and a separately captured `category`, skipping the call when the transfer is raw, failed, or `KIND_USB`. So the kind/category pair is decided twice, and the rule for when to store lives in the dialog.

I'd rather have one table of download rows than patch the fallback. Each row carries its kind and conversation, and the store step lives in one call that takes the row and an optional database. The dialog then asks only two things: is this the USB command (`KIND_USB`)? If not, which row matches the instrument and category? If no row matches, `start` returns before it takes the conversation gate, so nothing is left half-begun. The chosen row's kind is written back to `m_app.m_nDataKind`, and that value now comes from the row. Raw mode passes a null database instead of the dialog skipping the parse itself. The worker captures the row pointer rather than the category, so the row must be static data that outlives the thread. I still need to confirm that. The instrument-1 category rule has to be encoded in the table's lookup, because the dialog no longer applies it. That needs checking too, along with whether USB rows store nothing.

The old download-choice and dispatch-parse headers go away from this file. Other callers of `runDownload`, the tests in particular, have to move to the new call. For the tests, a small helper that downloads the first row of a kind with no database keeps them focused on the conversation.

Tests should pin several things down. A raw transfer through the new path returns the same text and progress, and port-missing and stop behaviour stay unchanged. Stored settings still open the port as before. Each instrument and category maps to the expected row. And an unknown combination starts nothing.